The MPro2x crypto engine cannot do remote key generation. It also does not answer the export that asks for a request for a new key. So a host that drives the start and finish steps of a remote generation gets nothing useful back.

The engine should create a new key and hand back its request, either as a transfer or as PEM text. Later, when the issued certificate comes back, it should install that certificate for the new key. The step counter should advance as the host expects.

Today the engine overrides the transfer calls, such as including public-key or CA transfers, but not the remote-generation pair or the new-key request export. Those calls probably fall through to the base engine's defaults. I want real overrides for RemoteGenerateStartEx, RemoteGenerateFinishEx and ExportRequestForNewKey.

The start and the export both produce a request for a new key. So I add one helper, GenerateRequest, rather than two copies. It takes the output buffer, whether to change the subject, and whether to emit PEM text instead of a transfer. Like BuildTransfer, it writes a zero-terminated result into the same 25096 bytes of room. The start ignores the UID it is given, leaves the request pending in Tmp_cert.pem, and sets the step to 1. A step of 20 asks for PEM and a step of 10 asks for a transfer. A null output buffer must fail with -101.

The finish has several cases. At step 20, an issued PEM certificate is installed in the public folder under its own UID, for example 0D05.cer, and into the current certificate. A certificate for a different key is refused, and both the step and the files stay untouched. When there is no current certificate file, a finish at step 0 or 20 only advances the step by 2 and writes nothing. A transfer whose block UID would name a file outside the certificates folder is refused with -110 before any write. Tests should pin each of these cases: the steps, the return codes, and the file contents.